A streamed sound whose loop is shorter than one refill does not play smoothly: while an earlier loop-back is still waiting for the play cursor, the refill stops instead of writing the loop again. Refills should keep going through any number of loop-backs, with the play position still corrected correctly.

Today WriteStreamFromSources returns STREAM_WAIT when a loop-back is already pending and the source has to loop again. That happens on an endless source (loop_count 255) and on the last source of a SOUND_PLAY_LOOP stream. The refill then probably stops part-way until the cursor reaches the earlier loop-back point. With a short loop this can happen on every refill, leaving less buffered than intended. My fix removes the wait. StartLoopBack always rewinds source_write_pos. If a loop-back is already pending, it keeps the first loop_back_start and loop_back_position, because the cursor meets that one first and the position is corrected there. The return code becomes STREAM_LOOPED_BACK, so callers can tell a loop from a plain move to the next pass or source.

Every caller that checks STREAM_WAIT still needs a look. It has to treat the new code as "keep writing." The sizes also change: prime, chunk and window sizes are now shares of the ring instead of being computed separately from nAvgBytesPerSec, so they always match the ring. A test should use a loop much shorter than a chunk. It should check that the whole refill is written, and that the play position is corrected once, at the first loop-back.